The driver keeps its whole connection and receipt state in process-wide globals: device type, rate totals, whether a receipt is open, item count, last item value, the payment and extra-line tables, the connected flag. Because of that, a process can drive only one fiscal printer at a time, and two threads cannot safely work with printers on different ports. We want each connection to carry its own state so several printers can run at once. The legacy exports must keep working exactly as before, and the receipt byte sequences must not change.

Right now the receipt tests include connection.hpp and read or write free globals directly. They set `DeviceType = 2`, fill `RateTotals`, check `ReceiptOpen`, `ItemCount` and `LastItemValue`, inspect `PaymentTable[slot].name` and `ExtraLineTable[slot].code`, and clear `Connected`. `PrepareArticleName(name, prepared)` quietly reads the global `DeviceType` to decide whether a name is too short, and `DiscountedSum(percent)` reads the global `RateTotals`. All of this is shared across the process, so there is only ever one printer.

The cause is structural: nothing owns the state, so there is nothing to make a second copy of. I am gathering the port, its threads, the exchange buffers, the connection and receipt state and the call-backs into one `Printer` class in printer.hpp. Every operation becomes a method that calls the others directly. Each instance has a recursive `CallLock()` that callers hold around each call, because a single Printer is not re-entrant. The legacy exports become a thin shell over `DefaultPrinter()`, so existing callers see no difference.

I considered making the globals `thread_local`, but a printer is tied to a port, not to a thread. A caller that hands a connection between threads would lose its state that way. Passing a loose context struct into free functions is another option, but it spreads the locking everywhere. A class with its own lock keeps the invariants in one place.

`PrepareArticleName` is a pure text check, so it does not need to become a method. Instead it takes the device type as an explicit argument. That keeps it testable without a connection and removes its hidden dependency on shared state. `DiscountedSum` really does depend on the rate totals, so it becomes a method.

Tests need some care. `DefaultPrinter()` persists between tests just as the globals did. Any test that changes `DeviceType` still has to put it back to `kDeviceNone`, and `RateTotals` still has to be cleared with `fill(0)` afterwards. The fixtures that reset `ReceiptOpen` in `SetUp` and `TearDown` must now reset it on the default printer. Every receipt test file, the status-guard and NAK tests, and the emulator test all switch from connection.hpp to printer.hpp. The emulator fixture has its own `Printer()` accessor, so I need to check that this name does not collide with the class once the header is included. `ExpectPaperInOrder` passes `DefaultPrinter().DeviceType` to `PrintControl`.

The tests should show that nothing observable moved. That means the same item-line block byte for byte and the same command order. The payment and extra-line slots must still be empty after the receipt ends, and payments must stay in their slot on models without payment forms. `DiscountedSum` must still round exactly half down and above half up: 904.5 becomes 904, 6.3 becomes 6, 8.1 becomes 8 and 11.7 becomes 12. A zero percent must leave 1005 unchanged. `PrepareArticleName` must still pad to the 28-character field and ignore anything after an embedded NUL. It must count only the first 28 characters and never blanks. The same seven significant characters must be refused for device type 2 and accepted for type 7.